Reading a file can hang for ever or exhaust memory. If the cursor file's path names a FIFO, start-up blocks. A settings path that points at a device or an endless source is read without end, and a huge file is pulled wholly into memory. Such files should be refused quickly, with a reason the user can understand, and a folder should be reported as a folder. Separately, saving settings while running as root on the user's own folders (for example with sudo -E) leaves a root-owned file the user can no longer manage. Where the process is allowed to, the saved file should keep the folder's owner.

ReadWholeFile opens with O_NONBLOCK, so opening a FIFO with no writer does not block. After that, though, it calls fstat and reads whatever the file is until read returns 0. It reserves space only when the file is regular and sets no bound at all. A character device may never return 0, and a huge regular file is reserved and read in full. ReplaceFileDurably creates its temporary file with mkostemp, so the file belongs to the effective user. When that user is root working in someone else's folder, root's ownership survives the rename.

For reading, I can only learn the file's kind after opening, so the check goes right after fstat. A directory throws std::system_error with EISDIR, which keeps the errno-style contract callers already handle. Anything else that is not regular throws a new FileRefused, whose what() carries the path and reason for the user. Next, I compare st_size against a caller-supplied maxBytes and refuse anything larger. A file can still grow while I read it, so I check the running total before every append as well. That lets the reserve become unconditional, because every file reaching it is regular and within the bound. The limit belongs to each caller: settings and cursor files allow very different sizes, so a fixed number inside this helper would be wrong.

For writing, I add an optional owner to ReplaceFileDurably and fchown the temporary file before fchmod. The call happens only when the owner differs from geteuid/getegid, which spares the syscall in the common case. A failed fchown is tolerated rather than thrown, since only root may give a file away and anyone else's file should simply stay theirs. The header needs the owner type, a defaulted parameter so existing callers compile unchanged, and updated comments. Callers need revisiting: the settings store should pass its folder's owner, and the cursor loader should read its bytes through this helper.

Tests should cover these cases:
- A FIFO with no writer is refused without blocking.
- A device such as /dev/null is refused.
- A directory gives EISDIR.
- A file of exactly maxBytes is read, and one byte more is refused.
- A missing file still gives ENOENT.
- Run as an ordinary user, asking for a foreign owner still writes the file, owned by the caller.